Our tree tools already leave a file alone when it sits on an overlay whose upper or work folder someone other than root can write. The lower folders are never checked. A user who writes a lower folder can link a colleague's file into it, let the overlay list it, remove the link, and the file still shows through the mount. A tool run as root then changes it, or copies it up into the tree. Every lower folder should count the same way, however the mount was given them. An overlay that names no lower folder should count as one others may change.

Today `overlayOthersMayChange` finds the device's line in the mount table. It checks that the line is an overlay, then reads `upperdir` and `workdir` through `optionValue`, which returns the first matching option. Each of those paths must pass `reachedByRootOnly`, and a missing value counts as open. Nothing reads the lower folders. Whoever controls a lower layer decides what the merged view shows, so the same link-and-remove trick works from there as from the upper folder. A tool that then changes the file makes the overlay copy it up into the upper folder.

The awkward part is the kernel's syntax, since one `optionValue` result cannot describe it. `lowerdir=` holds a colon-separated list. Inside it, a backslash escapes a colon or a backslash, and a double colon starts the data-only folders. Newer mounts can instead give `lowerdir+=` and `datadir+=` once per folder. So I am generalising the lookup into `optionValues`, which collects every match. `optionValue` stays for the existing callers and returns the first match or nothing. On top of that I am adding `lowerFolders`. It splits each `lowerdir` value on unescaped colons, drops empty pieces so a double colon simply moves on to the data folders, and then appends every `lowerdir+` and `datadir+` value as a single folder with no splitting. The match still requires the name to be followed directly by `=`, so `lowerdir` does not catch `lowerdir+=`. The order of escape handling matters too. The mount table first writes a backslash as `\134` and a comma as `\054`, and `unescapedField` undoes that. Only after that is the overlay's own backslash escaping applied while splitting.

Edge cases are where this could go wrong. An empty `lowerdir=` yields no folders. A trailing lone backslash is kept as a literal character rather than swallowing anything. A relative name is returned as written. Such a name probably fails the root-only check, which is the cautious outcome. When the list comes out empty, I treat the overlay as one others may change, the same as a missing upper or work folder. Every folder in the list must pass the check, data folders included, because they feed file contents too.

I am keeping the check inside `overlayOthersMayChange`, after the upper and work checks, rather than adding a separate pass. The function already returns true at the first doubt, and a second mount of the same device is already covered by that same loop.

For tests, I want a table-driven unit test of the parsing. It should cover a single folder, an escaped colon and backslash, a data folder after `::`, the `+=` forms with an escaped comma, a relative name, no lower option, and an empty one. The overlay table test gets the lower folder added to every expectation but the one for the device's line of another filesystem. It also gets cases where the list is all closed, a second layer is open, a data folder is open, the one-by-one form is fully closed or has one folder open, and there is no lower folder at all. Renaming the test to say "all its folders" fits.

The tree tests in the tool and kthelper suites have to run with the lower folder open as well as the upper one. That means the `OverlayTree` fixture must take which folder is open instead of a boolean. Those tests should also assert that no copy of the colleague's file appears in the upper folder.